When "erase before write" is ticked for the flash and the chosen file turns out to be unusable, the chip is probably erased before the file is ever checked. The file might not be a data file, might lack an end record, or might be larger than the device. The user then gets an error and a blank chip. The file should be checked first: the problem is reported once and the chip keeps its contents.

As far as I can tell, the flash write button with the erase box ticked erases and then writes by path, so the file is only parsed inside the write. I still need to confirm that order in the current code. If it holds, any load failure happens after the chip is wiped. I want the main-window adapter to load the image before calling EraseDevice. With a device known, I can use the core's LoadFlashImage and pass that buffer on to WriteFlash. Before any detection I don't know the target size, so I can only check the file's form, by loading it into a buffer sized for the largest flash in DeviceTable, and then let WriteFlash load it again by path. If the erase fails, it gets its own warning.

The test should cover both paths. "Not a data file" runs without a prior CheckDevice, so the largest-device branch has to reject it. "No end record" and a 40000-byte binary run after detection, and the oversized file has to be caught against the detected device's size. For each case I expect exactly one message in Texts, with kFileUnrecognised, kNoEndRecord or kHexBeyondDevice as the row requires.

For each row I pin down three things. There is one message. Opens is unchanged, which I take to mean the writer was never opened. Byte 400 of the simulated flash still reads 0x00 after I set it to that before the click. That byte is the direct proof that nothing was erased. A table-driven loop with the row name in each failure keeps this compact.